Today, the remembered guide state (globals and window settings) is only written as one combined encode-and-save step. That means it is re-encoded and rewritten even when nothing has changed. A burst of changes, such as a held Ctrl+Up, turns into many writes. The application needs to encode the state, compare it with what is already on disk, and write only changes, and only occasionally, without blocking the loop.

Right now GlobalsFile::save does everything in one call. It encodes the globals with encodeToBytes and collects any reported problem into an error of the form "cannot save <path>: ...". It then creates the parent directories and writes the file. Because encoding and writing are fused, a caller cannot get the bytes to compare them with the last saved version, and cannot pass them to something else that does the writing. The application wants both: it encodes at startup and on idle checks, keeps the last encoded bytes, and submits only changed bytes to a GlobalsSaver, which probably writes them off the loop.

So I am splitting save into encode, which returns Result<std::string>, and write, which takes the bytes. Save stays as encode followed by write, so existing callers behave the same and get the same error messages. Encode has to stay const and must not touch the filesystem.

Tests should check three things. Encode returns the "cannot save" error when encoding reports a problem. Write on its own creates the directories. Save still produces the same file as before.